When a segment is cut with the mencoder-style tool using `-ovc copy` and `-ss`, the copied picture can only begin on a key frame, while the sound starts at the exact requested time. The output therefore begins with sound running ahead of the picture, or with a stretch of unusable video, and the two drift apart. A copied segment should instead start on the key frame nearest the requested start, so that sound and picture begin together.

At present `addInput` puts `-ss r.start` before every `-i`, so ffmpeg seeks each input to the requested time. For re-encoded video this is fine. With `ovc == "copy"` the picture cannot start mid-GOP, so video and audio end up starting at different points. The requested time cannot be honoured as asked, so the right course is to move the start to a real key frame. That means probing. In `RunMencoderStyleTool`, when the video is copied, a start is given and the input has video, I look up `NearestKeyFrame` with the parsed start and the probed `startTime`, and store the result in `r.keyFrameStart`. `PlanMencoder` stays a pure planner and tests can set the value directly.

For the cut I seek coarsely on the input side to 10 s before the key frame, clamped at 0. The exact offset goes on the output side as `-ss`, placed just before `-t` if one is present, otherwise at the end. Seeking the input straight to the key frame would be simpler, but an output-side cut lands exactly while the input seek stays fast. If the coarse point is 0 I omit the input `-ss` entirely. If the output offset prints as "0" I skip it. A result of -1 (no key frame found) leaves the old behaviour unchanged.

Probing now also needs `format=start_time`, which is parsed into `MediaInfo::startTime`. The test should pin down two things. A key frame at 59.5 should give an input `-ss 49.5` and an output `-ss 10 -t 5`. A key frame at 4 should give no input `-ss` and an output `-ss 4 -t 5`.